Nothing checks what an explanation box does when the application's font changes while the box is open. If the user or the system switches to a much larger font, the box should lay itself out again: grow to fit, and keep its whole text and table visible inside it, not clipped to the size it had when it opened. This matters most for the longest explanation and for the one that pairs text with a table, because those are the first to overflow. I want this behaviour covered by a test, so that a regression fails the suite instead of reaching users.

The explanations test already opens boxes through `runWithModalBoxes`, which hands each modal `QMessageBox` to a callback while it is open and then dismisses it, here with `Dismissal::ClickOk`. `theLongestBoxesAreShownWhole` uses the returned `SeenBox` records to check `textFitsInBox`, but only once, as the box first appears. Nothing exercises a change that arrives while the box is up. To ask "does it fit now?" from inside the callback I need `describe(QMessageBox&)` from the testing helpers. It currently sits in that file's anonymous namespace, so I close the namespace before it, reopen it after it, and declare it in the header beside `SeenBox`.

The catch is delivery. The test's main never starts QApplication's own event loop, and as I understand it QApplication tells its windows about a new font only once that loop has run. So in the test I call `QApplication::setFont` and then send a `QEvent::ApplicationFontChange` to every top-level widget myself, as the application would. I keep this in a small file-local helper, because the test needs it twice: once to enlarge the font and once to put it back.

Inside the callback I record the box's size, set a font 1.6 times the usual point size, and then poll `describe(box).textFitsInBox` with `QTest::qWaitFor` for up to 2000 ms, because the box may redo its layout later, after other queued events, rather than at once. I record the size after that wait. The callback only records values and asserts nothing, so the usual font is always restored before any `QCOMPARE` can fail, and a failure cannot carry the large font into later tests. One edge case: `pointSizeF()` is -1 for a font set in pixels. The test environment probably uses a point-sized default, but that is an assumption worth knowing about.

The test is data-driven over entry 4, the longest text, and entry 6, which has text and a table, since those are the boxes most likely to overflow. It pins down four things. Exactly one box is seen. It fits when first shown. It still fits after the font change. Its height strictly grows. The height check's message gives both heights, so a box that did not resize is easy to diagnose.